When the door runs under a board with a drop file, the sysop cannot change what happens after the last page. Some sysops want the door to hand the caller back to the board at once, with no wait for a key. There should be a command-line option for that, and `--help` should list it. Separately, the program should be able to tell an explicit `--charset` apart from the default, so that only a charset the operator actually gave overrides what each caller's terminal decodes. The option-parsing tests should cover both behaviours.

`DoorOptions` today carries a `charset` that defaults to Cp437. Nothing in it records whether `--charset` was given. So later code cannot tell "the sysop forced cp437" apart from "no choice made, ask the terminal." It also has no setting for the wait at the end of a session under a board. I am adding two fields: `charsetChosen`, which `--charset` sets, and `boardWait`, which defaults to true and which `--no-end-wait` clears.

I prefer a separate flag to making `charset` optional, because callers keep reading `charset` as they do now. The wait length belongs beside the door options as `BoardWaitSeconds` (10), and it applies only when there is a drop file. The new option itself only turns the wait off, so the help text states the default and the limit. It also matters that `charsetChosen` is set before the value is checked. Then even a rejected value counts as chosen, which is harmless because parsing fails anyway.

For the tests, the `Case` struct gets a `boardWait` member that defaults to true. Existing cases keep their initializers and gain no extra column. A new Door32 plus `--stdio` plus `--no-end-wait` case expects false. For `charsetChosen`, I won't add another column. I derive the expected value from whether `--charset` appears among the case's arguments with `std::find`, which needs `<algorithm>`. That covers every case, including ones where `--charset` is absent. The usage test must also find `--no-end-wait` in the help text.